Several test fixtures each build their own temporary folder in a slightly different way, with their own naming, cleanup and copies of the data files or settings record. The tests should share one way of making and removing scratch folders, so they behave consistently and stay easy to maintain.

Today the DosFiles fixture does everything itself. It saves the current path, makes a mkdtemp folder under the temp directory from a "vantorix-files-XXXXXX" pattern, changes into it, and in TearDown goes back and removes the folder. The other tests do the same job differently. They use names built from the pid, remove and recreate the folder, and symlink or copy the data files, and the settings record bytes are written out by hand in more than one place. A fix to one of these would not reach the others.

I am moving the folder work into a shared helper header that all these tests include. DosFiles then derives from a fixture in it, TempFolderTest, and keeps only its own steps: platform::ResetForTest(options_) after the base SetUp, and ResetForTest() before the base TearDown, so open handles are closed before the folder goes away. The previous_ and folder_ members then probably live in the base. Nothing in the test bodies should change, so the existing DosFiles tests act as the check that the base fixture still creates a fresh folder, makes it the current directory and cleans it up afterwards.